The random QBF instance generator does not reach two situations that a probing or preprocessing solver can get wrong. The first is a chain clause that still holds a universal literal once a probe shortens it. The second is a clause that becomes unit only after universal reduction, because a unit elsewhere falsified one of its literals. It also makes few instances with many non-alternating blocks, universals in binary clauses and cycles across blocks, where stale bookkeeping entries could hide. I want generated families that exercise these cases on purpose, small enough that failures shrink well.

Today the generator plants binary cycles, implication chains and failed-literal structures, then fills up with random clauses by weight. A chain's ternary clauses always take the form {-a, -y, z}, built from existential-heavy literals. So when a probe on a shortens such a clause, what remains is purely existential. Nothing in the planted structures puts a universal literal in a clause whose fate turns on universal reduction. Random ternaries could do it by chance, but too rarely to count on. The families in allFamilies cover Basic through Degenerate, and none of them aims at these shapes.

I want two changes in the builder. The first is in plantChains. When the prefix has universals, with probability chainUniversal, I add a random universal literal u to the ternary clause, giving {-a, -y, z, u}. After a probe on a, the literal u sits next to z alone, and whether it can be reduced depends on u's block compared with z's. I want both outcomes, so I pick u freely and only check that its variable differs from a and y. The existing checks already keep z apart from a and y. If u collides with a or y, I fall back to the plain clause so the chain still gets its ternary. The second is a new plantReductionUnits, called after plantFailed. It emits (x v u v y) together with the unit (-y), where u is universal and x is existential in a strictly shallower block than u, so x.block < u.block. Once y is false, u trails x and reduces away, leaving x unit. I skip the attempt when x and y are the same variable or when the block condition fails. I use the positive literal y.number so that the unit -y falsifies it for certain. x and u get random polarity. The loop stops when there are no universals.

I considered folding this into the random clause loop as a new weight instead. But random picks would rarely satisfy the block ordering, and the paired unit has to match the clause, so planting it as its own structure is clearer. That follows the pattern plantCycles and plantFailed already use.

Two new knobs back this: chainUniversal, defaulting to 0.0, and maxReductionUnits, defaulting to 0. With those defaults every existing family should behave as before, because the plantChains branch is never taken and the plantReductionUnits loop runs zero times. One caveat is that the new rng_.between(0, 0) call may still consume a random draw, which could shift existing seeds. That needs a look if reproducibility across versions matters. Two families use the knobs. ProbeStress has dense chains with chainUniversal at 0.5, failed literals, and non-alternating blocks. StaleEntries has 3 to 5 blocks, more binary weight, cycles with universals, reduction units and free variables. Both need entries in the Family enum, in allFamilies and in familyName.

Tests should check three things. The new families appear in allFamilies with the right names. Every generated clause with an injected universal has no duplicate variables. Every planted reduction pair really satisfies x.block < u.block, with y existential and distinct from x. It is also worth checking that the older families produce no universal-extended chain clauses and no reduction pairs.